Bulk work on large sheets is slow. A caller that fills or scans many rows reads lengths, type codes and lock states one cell at a time, and each read repeats the row's lookups. Setting types across a row, or interning the same type record again and again, costs more than it should. Callers also have no way to learn that writing a cell's own text back would change nothing, so they pay for a full check each time. Per-row batch reads, a cheap "already kept as is" query and faster type setting are wanted. Results must stay identical to the per-cell calls.

Today every per-cell read starts over. `TypeCode` and `Lock` each normalise the address, find the row and its `RowExtra`, and weigh the settings again for every column. `TextLengths` already walks a row, but on a held data row it calls `CellText` for each data column. `SetCellType` goes through `RowExtra::SetOwnType`, which resizes `types` to exactly `col + 1`, so filling a row's types column by column can reallocate several times. `InternType` hashes the whole `SS_CELLTYPE` record for the `typeIndex_` lookup on every call, even when the same few records are interned over and over.

I'll add row-wise `TypeCodes` and `Locks` that fetch the row and its extra once. Inside the data area they weigh the default, the column's setting and the cell's own setting as the single-cell paths do. Every other address falls back to `TypeCode` or `Lock`, so header rows and out-of-range columns keep their exact behaviour. The column index is computed as a 64-bit `col + k` so it cannot overflow. Past the 32-bit maximum it gives -1 or false. For `Locks` I weigh the row's own lock against the window default once, before the column. That is only sound because no two settings share a stamp and settings never made carry 0, so the order of `Newest` calls doesn't matter. I should still check `Lock` again to confirm it uses the same four settings.

In `TextLengths` I read the length straight from `ends`, as the difference between neighbouring ends. Columns past the row's held ends count as 0, which is what `CellText` would give. I want to re-read `CellText` to confirm it slices exactly that way.

Adding a general cache to `typeIndex_` would be heavier than the problem needs. A small table of 16 recently interned ids is enough. Its slot comes from XOR-folding the record's bytes in 8-byte words plus a tail, multiplying by the golden-ratio constant and keeping the top 4 bits. A hit is verified with `memcmp` against `types_`, and a stored id stays valid because kept records never change. Slot value 0 means empty, which works because ids start at 1. For `SetOwnType` I pass a `room` hint of `cols_.size() + 1` from `SetCellType` and reserve `max(n, room)` only when capacity runs out, so the first own type on a row makes room for the columns that have settings.

`KeptText` returns a data cell's text only when the row is held, the column lies within its ends and `KeptAsIs` says the type's rules keep it. Otherwise it returns nothing, so a caller can skip a `SetData` that would be a no-op. The API layer needs matching entry points: batch type codes, batch locks, a kept-text read into a caller buffer, and a length-bounded `SetData` variant. The number-cell side can use a check that tells whether a text is the fixed form of a value without formatting it.

Tests should compare `TypeCodes` and `Locks` against per-cell `TypeCode` and `Lock` over ranges that start below 1, cross `maxCols_`, touch header rows and run toward the 32-bit limit. They should also set locks at window, column, row and cell level in varied orders. `TextLengths` must match `Text(...).size()` on data rows, empty rows and non-data rows. Interning should return the same id for equal records and different ids for distinct records that land in the same slot. `KeptText` should give nothing for non-data cells and for texts the rules would rewrite. Setting types across many columns should read back unchanged.